Trim the row store down to what its users need. Today it carries a byte-counting measurement hook that does extra bookkeeping on every block allocation, plus a couple of convenience helpers that duplicate `reset` and `size`. The header also uses `std::string` without including it. I want a smaller interface and header comments that match it, with no change to how rows are stored or read.

Right now `RowStore` keeps a `held_` counter. `allocate` adds to it every time it creates a block: the row's size for a large row that gets its own block, `BlockSize` for a fresh shared block. `reset` zeroes it, and `bytesUsed` adds it to the row pointer capacity. That accounting only serves measurement and costs a little on the allocation path, so I am dropping the counter and the method together. `clear()` is just `reset(columns_)` and `empty()` is just `rows_.empty()`. Both are redundant next to `reset`, `columns()` and `size()`, so they go as well. That leaves one way to empty the store, and the comments on `Cell` and the arena now say "reset" instead of "cleared". `payload_` is a `std::string`, so the header should include `<string>` itself rather than rely on Qt pulling it in.

Before removing anything I still need to search for callers. Any `clear()` call becomes `reset(columns())`, and any `empty()` becomes `size() == 0`. Code that used `bytesUsed`, probably a benchmark or a debug readout, needs its own measurement or has to go. Storage behaviour doesn't change, so the existing tests should still pass: reset empties rows and keeps the column count, and replaced rows keep reading correctly until a reset.